The lettering document and its undo steps carry the mouse editor's working lines, pivot and rotation handle, as if they were part of the lettering. Only the picture, its settings, size, two boundary lines and textures should live there. The editing-only state should belong to the envelope editor, so undo and resize deal with the lettering alone.

Today Lettering holds four envelope lines: 0 and 1 are the boundary lines, 2 and 3 are the working lines of the editing view. It also holds pivot and rotationHandle. The undo header's LetteringState copies pivot and rotationHandle into every step. ResizeLettering scales these two points with the lines, or clamps them inside a smaller picture when the lines are kept. The rendered picture does not depend on any of this. It is mouse state that has ended up in the model. I am moving it out: EnvelopeLines shrinks to two entries, pivot and handle leave Lettering, and LetteringState drops them too. The comment no longer says that undo restores them.

ResizeLettering then just returns when scaleLines is false or the old size is not positive. Otherwise it scales both lines through a small helper that the editor can also use for its own points. Saturation to 32 bits stays. Callers that index EnvelopeLines[2] or [3], or read pivot, still need a look, probably in the editor. The tests stop checking the working lines, pivot and handle. They should still pin the boundary lines and outline counts after InitStartState and after a doubling resize.